The steps that move passwords between the pass files and the vault exist only inside the data tool's vault commands. These steps are making the vault from the pass files, writing the pass files back, changing the master key and finding or wiping the weak copies. The program itself now opens the vault, and it needs the same steps. It also needs the conversion between a vault page and a page of cells. These steps should be shared so that both places use one implementation. The tool's behaviour, checks and messages must stay as they are.

Today this command file holds the whole migration logic as file-local helpers. `vaultPageOf` and `cellsOf` convert between `PassPageCells` and `VaultPage`, and `isEmpty` tells whether a page is empty. `pagesOfPassFiles` loads every pass file and refuses one that is unreadable or damaged. `weakCopies` collects the backup generations and the pass recovery files. `wipe` deletes those files, `removeAll` removes the vault and its generations, and `vaultBackups` lists the vault generations per computer. `checkSamePages` and `checkSameCells` reread what was written. `createVault`, `changePassword` and `removeVault` string these together inline. Nothing outside this file can reach any of it. The password page session now opens the vault and writes recovery content through it, so the app has its own need for these conversions and will probably need the migration steps too.

I will move the page/cells conversion next to the vault format as `VaultPages::pageOf` and `VaultPages::cellsOf`. Those two functions translate the page layout and have nothing to do with the command line. The rest goes into a migration unit that takes a data folder and a key: `passFilePages`, `create`, `changeKey`, `remove`, `weakCopies`, `wipe` and `vaultBackups`. The commands then keep only their own work: refusing while a copy runs, asking for passwords, the `--yes` guard and printing. Keeping the helpers here and exposing them through a header would tie the app to a command-line file. Copying them into the app would give two versions of checks that protect the passwords.

Order matters in `createVault`. The pass files were loaded before `passwords.fresh()` was asked, so a damaged page stopped the command before anyone typed a new password. I keep that by calling `passFilePages` first, even though `create` loads the pages again. `create` has to keep the old guarantees. It writes atomically and reopens the written vault with the new key to compare the pages. It removes the vault again if they differ, and only then wipes the pass files that exist. It returns how many pass files it wiped for the message. The reopen used this file's `openVault` before, so the shared code probably needs its own way to read back with the key.

For `changePassword`, the earlier generations are removed as part of changing the key. I therefore count them with `vaultBackups` before calling `changeKey`, or the message would always report zero. The opened vault can become const, since only its database is handed on. `remove` must keep its two-pass shape. First it turns every page into cells and runs `toRecord`, so a cell a pass file cannot store stops everything before any file is written. Then it writes only the non-empty pages, rereads each one, and removes the vault and its generations last. It returns the number of generations for the message. `dropOrTellOfWeakCopies` stays here and just calls the shared `weakCopies` and `wipe`.

The include of `VaultPages.h` gives way to the migration header. That header probably pulls the vault types in, but it still needs a look, because `createVault` keeps calling `VaultPages::pathFor`. Includes such as `QRegularExpression` and `PageBackups` may now be unused here. `importPage` switches to `VaultPages::pageOf`.

Tests should pin down that the commands print the same counts and messages. A damaged pass file must stop `create` before a password is asked. A vault that does not read back must be removed again. The change of key must report the generations it removed. `remove` must write nothing when one cell cannot be stored, and must skip empty pages. The shared functions are worth testing on their own as well, since the app will call them without the command around them.